Text that the kiosk renders from HTML, such as the rich paragraphs, bulleted lists and quotes on its pages, is painted directly onto the widget. A screen reader therefore finds nothing to read there and skips it. The widget should expose its text to assistive technology as static text, so that people who rely on speech output can hear the page's content along with its controls.

HtmlText parses its HTML into m_blocks with htmlBlocks and then paints the blocks itself, laying out lines instead of using child labels. Qt's accessibility layer sees a plain QWidget with no name and no meaningful role, so the reader has nothing to say about it. The fix is to compute a plain-text rendering of the blocks once in the constructor, set it as the accessible name, and mark the role as StaticText through the KioskAccessibility helper, which other widgets are also starting to use for roles. I'd rather do that than write a custom QAccessibleInterface with a text interface, because the content doesn't change after construction and is never selectable.

The flattening walks the block variants. A paragraph contributes its runs' text joined and simplified. Each list item becomes its own line. A quote recurses into its nested blocks in place. Empty lines are dropped, so whitespace-only paragraphs don't produce blank stops, and the lines are joined with newlines. Other block kinds contribute nothing. A test should build HtmlText from HTML that mixes a paragraph, a list and a nested quote. It should check that the accessible name holds one line per paragraph or item in order, with collapsed whitespace and no empty lines, and that the role reported is StaticText.